Several passes each decide for themselves which statements define a parameter. The validation gather, the parameter cycle check and lowering all walk every block's statements, and each carries its own copy of the rule: PARAMETERS lines, and `parameter name = expression` in blocks with local parameters. The copies are already worded differently, so they can drift and disagree about what a parameter is. The tree is also read again on each pass, which is costly for large models. I want the model's parameter definitions found once, in model order, and every pass to use that same list.

Today `link_definitions` walks `tree.blocks` alongside `resolution.blocks`. It skips blocks whose spec is null or which fail `defines_parameters`, filters for assignment statements, and asks `parameter_definition` for a `KeyedDefinition`. Validation's `gather_parameter_definitions` repeats that walk. Lowering has its own loop that tests `kind == Parameters` and `key_is(statement, Key::Parameter)` directly. Sema's rule uses `expressions_only`, and it also requires `block.name()` for local definitions, a check lowering's copy does not make. That mismatch is exactly the drift I want to rule out. Three readings of one fact is the real problem; the repeated tree walks only make it slower.

I could keep `parameter_definition` as the single helper and call it from all three places. That would still walk the statements of every block three times, and lowering would still need the sema block specs lined up with the tree by index. Instead, resolution will collect the definitions once, in model order, as a list of a small value type owning the block pointer (null for PARAMETERS) and the statement, with `scope()`, `name()` and `assignment()`. That type replaces `KeyedDefinition` and goes in a header of its own, so the context, the cycle check and lowering can all include it. The cycle check then just iterates `resolution.parameter_lines`. It no longer needs the parse tree, so `check_parameter_cycles` and `link_definitions` drop the `tree` argument, and the `body_form.hpp` include goes.

The ordering logic has to survive the move. The list holds every definition, later redefinitions included, while `links.ends` gets one entry per first definition. The test `*place != links.ends.size()` relies on the list being in model order, so that each name's first definition arrives exactly when its slot is next. Redefinitions must be passed over without pushing an end. The `ends.push_back` therefore stays after the continue, once per accepted line. The internal error that fires when `ends` and `parameter_definitions` differ in size stays as the guard. If the collected list ever misses a definition, or puts them out of order, that guard will fire.

Several callers have to follow. In validation, `gather_declarations` stops gathering parameters; `define_parameter` should be fed from the same lines, probably wherever the context is built. Lowering's `gather_parameter_definitions` takes a span of lines and reserves exactly `lines.size()`. That is simpler than the old count over the statements of PARAMETERS blocks, and it leaves room for local definitions too. Callers of `check_parameter_cycles` need the new signature.

Tests should pin down that cycles among model-wide parameters, among local ones, and across the two are still reported with the same spans. A redefined name should keep its first definition's place in the cycle check. Assignments in blocks that cannot define parameters, and local `parameter` lines in an unnamed block, should define nothing in both validation and lowering, so the two now agree.